When a pattern-constrained string is the only thing being read, the mask computation misses the fast road. This happens when the string is on top, when it is the single live branch of a typeless value's union of types, or when it is a property's value. Today such positions only get the cheap lexical road in a narrow case. Every other case falls back to the full walk even though the answer is just "the tokens that keep the pattern's automaton alive". This is slow on large vocabularies like o200k. Those positions should be served from the automaton's token set, with masks identical to the exact walk.

Today the lexical fast path serves a pattern string on top only when its automaton takes letters. A string whose pattern is, say, digits only, or `^\W$`, goes through the full walk on every step. The same happens for a string that is the one surviving branch of a typeless `{"pattern":...}` value, or a pattern string that is a property's value. Inside an open string no byte ends the value, so a plain token is taken exactly when its bytes keep the automaton live. The mask is then just the automaton's live-token bitset from the current state.

I want a second shortcut for a pattern string "read alone". It should not be a widening of the existing lexical path, because the conditions differ. I will reuse the walk's own check. I ask `incremental_walk_blocked` for the lexical cursors, with the longest plain token as the bound and `bound_allowed` off. I take the shortcut only if there is exactly one liveness cursor and it sits on this string's node and pattern state. This keeps out cases where it would be wrong. Two live anyOf branches give two cursors. A maxLength means a limit the longest token may break. A uniqueItems observer has to hear the string's bytes. In all of these I return nothing and the walk runs. A dead state or an out-of-range state also returns nothing.

The bitset costs a pass over the vocabulary. So I key it by the automaton verdict key, which is the digest joined with the vocabulary fingerprint and uses a new tag. I keep it in a process-wide, byte-capped shared store, so a second plan built the same way collects nothing. I check the cached bitset's width against the mask width before trusting it. The walk's capacity still has to be reserved as the incremental walk does. The road has to be recorded as LexicalFast and filtered, so traces report it.

The test walks a set of cases with the traced mask computation and asserts which road each one takes. Every case also checks the mask against the exact walk. The cases that should take the road are: a typeless `\p{digit}` pattern at the opening quote, after ASCII digits, and after a Bengali digit; a single `\W`; a typed digit pattern; and a property value. The cases that must not take it are: two live anyOf branches, a maxLength bound, and uniqueItems items.